Input checks and the subject dispatch report failure in different shapes. Some return an optional problem, and the dispatcher returns a plain bool. The rest of the engine speaks Result. Callers such as Evaluate have to translate each shape by hand. The wanted outcome is that every check answers in the one Result<void> form, so failures read the same way everywhere.

Today Evaluate asks CheckEvaluationInput for a std::optional<Problem> and, if one is present, wraps it in Unexpected. The other checks it calls, like CheckBornBeforeElection, already return Result<void>. steps.dispatchSubject hands back a bool that goes straight into evaluated.ruleSetRan. The input checks and DispatchSubject are all moving to Result<void>. DispatchSubject's failure now carries an UnknownSubject problem on the "subject" path instead of just false. So here I switch the input check to the `checked; !checked` form and return checked.error(). I keep ruleSetRan a bool by taking has_value() from the dispatch result, because Evaluated's field and its readers probably expect a bool.

I deliberately don't turn a failed dispatch into an early Unexpected. The explanation after the report still runs, and the ruleSetRan meaning stays as before. The EvaluationSteps dispatchSubject member's type has to match the new DispatchSubject signature, and any test fakes of it need to return Result<void> too. Tests should pin down that an invalid input still yields the same problem path and message, and that an unknown subject leaves ruleSetRan false.